Start-up is slow on a project whose tickets all sit near the end of a long ticket table, because positioning on the filtered table means searching past all the earlier tickets. Start-up should get faster in that case. The open-ticket count and the product list must stay exactly as they are, including what the product combo box actually shows.

In CountOpenTickets, the filter is applied and then maindb->First() is called before VisitRecords. The visit already starts at the first record on its own, so that call only repeats the positioning. With a filter on, every positioning is a search through non-matching tickets. The grid moves there afterwards anyway. fieldlistChange makes the same redundant First() call before its visit. So I drop both calls and leave a comment explaining why none is needed. TUniqueTexts::Add looks the text up twice, once with contains and once with insert. I can use the result of insert instead. To measure this case, the benchmark needs a variant whose active project's tickets are only in the last hundredth of the table.

The risk is that the editor's product list changes quietly while the counts still match. The start-up test already compares product->Items() with the expected list. Items() is probably the backing string list, though, not the widget. So I also check that ComboWidget()->count() equals EditorList.size(), which pins down that the combo box shows as many entries as are listed.